The autostart-entry tests cover registering and unregistering in two separate tests. The second test builds its own entry at a different path and program just to set up the state that the first test already reaches. That duplicates setup and hides the natural lifecycle. I want a single test that follows one entry at one path from registration through removal. It should still check idempotent re-registration and that unregistering twice is tolerated.

Right now one XDGAutostartEntry test registers an entry under config/autostart/kelvane.desktop in a temporary folder. It checks that the written file equals content(), that it starts with the Desktop Entry header, and that it contains the quoted Exec line. It then registers again and expects identical content. A second test makes a fresh folder and an entry at folder/kelvane.desktop for /usr/bin/kelvane. It registers that entry only so it can unregister it, then checks that the file is gone, that status() reports Status::notRegistered, and that a second unregisterItem does not throw. The registration step in that second test repeats work the first test already does. Other test files are being consolidated too, some folding related cases into one flow.

I'll extend the first test and rename it to registeringWritesAnEntryThatStartsTheProgramUnregisteringRemovesIt. After the re-register check, it unregisters the same entry and asserts that path no longer exists. It keeps the notRegistered status check and the no-throw second unregister. Reusing path matters: it now tests removal of a file inside nested directories that registration created, rather than a file at the folder root. The assertions stay the same, so coverage is not lost, and the test now pins the full lifecycle on one entry.